The host-side face resolution hard-codes its own copy of what the terminal's Wine prefix does with fonts. That copy lists the dialog faces, the Tahoma replacement and the per-code-page faces. It can drift from the prefix's registry file. The host and the prefix should share one source of truth for these font rules, so they stay in agreement.

Today ResolveFace loops over a literal list of "MS Shell Dlg", "MS Shell Dlg 2" and "Tahoma", returning the Chinese face for any of them. Otherwise it picks the code page's face from kDefaultFace, falling back to the Chinese face. That mirrors the prefix's registry file only by a comment. Nothing ties the two together, so a change to the prefix's replacements silently breaks the host's metrics. I want one table, exposed through the header, that the host resolves against and that the build can also use to write the prefix's registry. That is why it has to be reachable from outside via TerminalFonts().

I split the table into replacements, aliases and code-page faces rather than keeping a flat "dialog faces" list. This matches how the prefix actually works: the dialog faces alias Tahoma, and Tahoma is replaced. Resolution first maps an alias to its target, then checks replacements, then falls back to the code page. Name matching stays case-insensitive through SameName. A test should check that both shell-dialog faces and Tahoma resolve to WenQuanYi Micro Hei under 1252. It should also check that "System" follows the code page, and that an unknown code page gets the Chinese face. Whatever generates the registry file still needs a look, to confirm it consumes this table.